The "Z=" figure on the resonance sheet is labelled kilohms, but it is just the square root of the nH value over the pF value, so it reads about 31.6 times too high. It should show the pair's true characteristic impedance, sqrt(L/C), in kilohms, so readers can trust it.

Today `lc_figure` returns sqrt(l_nh / c_pf), and the sheet prints it with "##0.###" followed by "KΩ". Nothing converts the units. One nH over one pF is 1000 ohms squared, and a kilohm squared is 1e6 ohms squared. So the ratio has to be divided by 1000 before taking the root, which makes the printed number sqrt(1000) smaller. I will fold that factor into the function and rename it `characteristic_kohms` so the name states the unit. A comment records the unit arithmetic, and the header comment describes sqrt(L/C) in kilohms as the reactance of either part at resonance. Scaling at the print site instead would leave a misleading raw figure behind.

`resonance_printable` uses this same value in its finite-and-positive check. It has to call the renamed function so the check and the print agree. The extra division could underflow to zero for extreme inputs. That is exactly the case the check should refuse, so I want a test that pins it. I also want the sheet's printing routine to use the new name, and the "Z=" text to come from a callable helper so a test can pin the exact "…KΩ" string for a known L and C.